The autoplayer hangs in the teen levels. Their mazes have no loops and hold ten or more ghosts, so a ghost is almost always within a few steps of every route to the next item. When that happens the hero simply stands still, waiting for a safe path that may not come, and a level can sit there for an hour. A player who has waited a while should take a calculated risk. He should never step into a ghost, but he should move while his appearance grace lasts, when he can get somewhere before any ghost could, or along the route that stays farthest from the ghosts.

Today ChooseAutoplayDirection builds a grid of step distances from the dangerous ghosts. TowardNearestItem then runs a breadth-first search that refuses any cell closer than kDangerSteps. If the hero is already inside that zone, he moves away from the ghosts unless the item step keeps his distance. Otherwise he takes the item step, or gets -1 when no route stays three steps clear. In a loopless maze crowded with ghosts that -1 is nearly permanent, and AutoplayKeyDirection keeps pressing nothing.

I want a fallback that runs only after the cautious search fails, and only for a player who has become "bold". I don't want to loosen the rule everywhere. Waiting a moment is often right, because the ghosts wander off, so normal behaviour stays exactly as it is. To support the fallback, TowardNearestItem takes a predicate instead of the fixed danger test. The predicate receives each cell and the number of steps the hero needs to reach it, so the search also records a step count per cell. The cautious call just wraps the old test, `danger.at(c) >= kDangerSteps`.

The bold search tries a timing test first. A cell is passable if the hero arrives there while his grace still runs, or if the nearest ghost would need longer to reach it than he does. Grace is appearTimer, or zero while he is falling. Ghost time is the danger distance times 1/GhostSpeedForLevel. Hero time uses a fixed half-second per step and counts one extra step, to err toward caution. If nothing passes, the search retries with a shrinking zone, from kDangerSteps - 1 down to 1, so it finds the route that stays widest from the ghosts. It never goes to zone 0, so the hero never walks into a ghost outside his grace. The in-danger branch stays untouched.

Deciding when to be bold needs state across frames, so I add a small AutoplayPatience object that callers hold and ask once per frame. It records when the hero began standing still, measured as not moving, stepping or falling. After kPatienceSeconds it turns bold and remembers level.remaining(). It stays bold, even while he walks, until that count changes, meaning he ate an item that counts. Dying or becoming invisible resets everything. It has to stay bold while walking, or he would relapse to caution mid-route and stall again.

Both callers need updating. The level-playing loop and AutoplayDriver::play each hold one patience object and pass its answer through AutoplayKeyDirection. The driver must ask before its early return on a held key, so the clock sees every frame. The new `bold` parameters default to false, so any other callers keep their current behaviour, though I should still check them.

The test should use a straight corridor with a ghost two steps past an item. The cautious choice returns -1 and the bold one steps toward the item. Once the item lies beyond the ghost, bold still returns -1, and giving the hero four seconds of grace lets him through. For patience, it is not bold at first, it is bold after kPatienceSeconds standing, it stays bold while moving, and it goes back to patient after he eats.